The Insert Text dialog always replaces the whole picture with the text and places it only at a fixed spot: centred or flush left, at the top. Text can't be laid over an existing drawing. It can't be moved a few dots to sit where it is needed. When a word is too wide or pushed off the grid, nothing says so. Users should be able to put text onto the current picture or replace it, shift it by whole dots (arrow keys in the preview would be handy), and be told how wide the text is or that it is cut off.

Today the dialog is built from an LcdType alone. Redraw fills a TextOptions with family, size and alignment, and calls RenderText to get a grid-sized GreyImage. It then starts a fresh DotGrid with that layout and calls PutCells with the invert flag passed through CellsFromPixels. So the result always starts blank. Any existing picture is lost, and the user has no say in where the text lands beyond the Centre/Left choice. RenderText also quietly clamps a line that is too wide to start at column zero, so overflow shows up only as missing dots.

The real need is for the dialog to know the picture it is drawing on. I will have it take a const DotGrid and keep a copy in m_under instead of m_layout. Each Redraw copies m_under and hands it to a new PutText. PutText renders the text and then uses either AddCells (onto) or PutCells (replace), depending on a new onto flag in TextOptions. That keeps the grid arithmetic in the text module, where a command-line path can probably share it, instead of repeating the render-then-place dance in the dialog. TextOptions grows into something filled field by field: invert, offsetX, offsetY and onto join the existing fields. Invert now travels inside the options instead of being tacked on here.

For moving the text I add two spin boxes, "right" and "down", ranging from -kGridSide to kGridSide. A small local helper builds them, since they differ only in name and prefix. Typing offsets is clumsy, so the preview should take arrow keys. I make PicturePreview nudgeable and connect its Nudged signal to a slot that adds dx and dy to the spin boxes. Driving the boxes, not a hidden offset, means one source of truth. Their valueChanged already triggers Redraw, and the clamping of the spin range applies for free. PicturePreview needs SetNudgeable and the Nudged signal added, plus focus handling, which still needs a look.

For the cut warning, RenderText has to know whether ink fell outside the grid. It will report a TextExtent carrying the advance width and a cut flag. It draws the whole line on a canvas that unites the grid with the text's box, checks for dark pixels outside the grid region, and then copies out just the grid. A huge line is capped by a maximum canvas size and simply counted as cut. The dialog shows "The text is N dots wide." or a sentence built from CutNote. The label stays empty when the text field is empty. When drawing fails, the previous preview and label stay as they were, as now.

Edge cases include offsets that push the text fully off the grid, which should show as cut and leave the picture unchanged in onto mode. Invert combined with onto is another: inverted cells are probably added, which blackens the background. I'll let that behave as AddCells dictates. Negative offsets need to work with left alignment too. The centred origin is no longer clamped to zero for wide text, so a wide centred line may start left of the grid and be reported as cut.

The caller in the main window must now pass the current grid, and it also needs a look. A test should set a dot the text leaves alone (the bottom-right corner), type a wide word to check that the width label mentions being cut, then switch to "A", left alignment and onto placement. It presses Right, Right and Down in the preview and accepts. Then it checks that the glyph's bitmap lands two columns right and one row down, with the corner dot still set and one history entry added.